The LPC download refuses any image larger than one fixed limit. That limit is below the flash of the 512 KB Cortex-M LPC parts, so firmware that fits those chips is rejected as too large, and the refusal names the fixed size instead of the chosen part's. Those parts also expect the vector checksum at 0x1C, but the code always writes it at 0x14, so the boot loader would not start the user code. The image limit should follow the chosen device where its flash is larger. The checksum word should be the one the part uses.

Today `loadLpcImage` reads the HEX file with `kLpcPlacement` as it is. That placement carries the fixed `kLpcImageLimit`, and the padded size is checked against the same constant. `lpcTooLargeText` builds its "%1K Flash" message from that constant too. So every LPC device gets the same ceiling, whatever its flash. `makeUserCodeValid` sums the eight words at 0..28, leaving out 0x14, and writes the negated sum at 0x14. That is right for ARM7 and wrong for Cortex-M parts, which keep the checksum at 0x1C.

I'll take the limit as a parameter, defaulting to `kLpcImageLimit` so existing callers keep their behaviour. A helper picks the larger of `kLpcImageLimit` and the device's `usableFlashBytes()`, and falls back to the constant when there is no device. I use max rather than the device's flash alone so that parts with less flash keep today's ceiling. A separate check elsewhere probably still compares the image against the device's own flash. I copy `kLpcPlacement` and set its limit, rather than change the shared constant, so that other users of it are untouched. The result records the limit it was loaded with, and the too-large text reads it from there. Any caller that builds a TooLarge result by hand, like the in-memory image path in the download request, has to set that limit too, or the message falls back to the default.

For the checksum I'll add the word offset as a parameter, defaulting to 0x14. An offset past 28 or not a multiple of four is refused and returns false without touching the image, as a short image already does. The engine's call site still needs a look so that Cortex-M parts pass 0x1C. The header also needs the device table include for the helper's declaration.

Tests should pin down several things. An image just above `kLpcImageLimit` loads for a 512 KB device and is TooLarge with no device. The refusal text shows the limit actually applied. With offset 0x1C the eight vectors sum to zero and 0x14 is left as it was. An already valid image reports no change. A bad offset leaves the bytes alone. The default call still behaves exactly as before.